The keyboard focus mark on board places and pictures is drawn partly over the control itself. It reaches inward and covers pixels of the place or picture. It is also shown whenever the control has focus, including after a mouse click. Desktops only show focus after the keyboard moves it. The mark should sit entirely outside the control as a single black, white, black band, so the control's own pixels stay untouched. It should appear after keys and not after a click. The board-keys test must check this new look. Its picture comparisons must still hold whether or not a key has left the mark visible.

Right now the board-keys test expects five rows at the top edge of the cursor's mark: black, white, white, black, black. The mark sits two pixels outside the place and overlaps into it. I am narrowing the mark to three lines just outside the control: black, white, black. The test should read three rows from `around.top()` and expect exactly that triple. At the board's edge the mark is clipped to `board->rect()`, so there it lies over the place's edge, and the same three-pixel check still applies.

The second problem is the fixture's `picture` helper, which grabs the window after resetting the faces of the `PictureButton`s. Once the mark shows only after a key, two routes to the same state can differ: one reached by a key leaves the mark visible, one reached by a click hides it. Raw grabs would then differ for reasons that have nothing to do with the state being compared. Resetting faces the way the helper already does would not help, because the mark is a separate widget. So I need a grab that leaves focus marks out. The press-walk test needs the same thing and also filters marks when building child paths, since a shown mark is raised and reorders its siblings. A shared helper in the test support area, `grabWithoutMarks`, fits both uses.

The test should pin down the mark's geometry, the three-colour band, and that a single Focus event goes to the new place. The picture comparisons must not depend on whether the mark happens to be visible. I still need to check that `grabWithoutMarks` hides marks only for the duration of the grab and restores their visibility afterwards. Otherwise later assertions that the mark is visible would fail.